The C++ sources are not formatted consistently. Pointer and reference markers sit against the type (`const std::string& path`), and some lines run long. Reformat the code to one house style: markers bound to the name, and long lines wrapped. This keeps reviews free of layout noise. Behaviour must not change.

This header declares the package helpers in `drvinst`: `createFolderWithParents`, `unzipIntoFolder`, `unpackAppendedPackage` and `archiveCopyPath`. Every parameter is written as `const std::string& name`. The sibling sources use the same type-bound style for pointers and references, such as `std::FILE* file`, `void* archive` and `DriverInstaller& installer_`. They also have statements that run past what looks like a narrower column limit. The wanted style binds `&` and `*` to the declarator. That is easiest to hold by applying the formatter to all the files together, not by editing one file by hand. This header only needs the markers moved, because none of its lines go past the limit.

Nothing here changes tokens in a way that matters. Signatures, the `UnpackStatus` enum, the comments and the constants stay as they are. Because of that, no new test is needed beyond building and running the existing suite. The main check is that the declarations still match their definitions after the other files are reformatted, which a clean build confirms.